At present, the submit path puts exactly one command buffer into each queue submission. The UI layer is about to be recorded once into its own command buffer and redrawn only when it is stale. For that, a submission must be able to run that layer buffer just before a frame's buffer, in the same batch, so that both sets of timestamps are read together.

Right now `submit_step` fills in a `VkSubmitInfo` from a `SubmitStep`. It adds an optional wait semaphore and stage, an optional signal semaphore, and exactly one command buffer when `step.commands` is non-null. There is no way to put a second buffer in the same submission. The renderer now records Layer passes into the commander's separate layer buffer. Those passes have to execute before the EveryFrame passes, and the layer's timestamps are only reset inside the layer buffer. One submission with two buffers keeps the ordering and the shared semaphore/fence without another `vkQueueSubmit` or an extra semaphore pair.

I'll add an optional `first` handle to `SubmitStep` and build a two-element array of `{first, commands}`. I'll point `pCommandBuffers` at it only when `first` is set, and otherwise keep the single `&step.commands`. The array has to live in the function scope, because `vkQueueSubmit` reads it after the `if` block.

One edge case: `first` is ignored when `commands` is null. The callers probably never do that, but I should check. A test should check that the count is 2 and the order is first-then-commands when `first` is set, and that the count is 1 when it is not.